The trial balance grid shows each object's amounts but gives no sum of any column, so nothing on screen shows whether the books balance. If a transaction line is written to the database outside the program and unbalances an entry, the trial balance still looks normal. I want a total row directly under the grid. It should sum each amount column over the top-level objects and read 0 when the books are in balance. Any non-zero total should be drawn in an error colour. The row must stay aligned with the grid's columns as they are resized and scrolled.

Today the trial balance tab has a single StringGrid, sgTB. An AnchorAll keeps it 8 pixels from the tab's edges, and TBDrawCellDelegate draws its rows, formatting money and right-aligning it. The table that fills it already holds rolled-up amounts per row, with a level in TB.Level. A column total therefore only needs to sum the level-1 rows from TB.OpeningBalance onward, and the result should be 0 in balanced books. Adding deeper levels as well would double-count amounts that were already carried up.

I could append a total row to sgTB itself. That would sort, select and export with the data, and it would scroll out of view. A separate grid, sgTBTotals, fixed under sgTB avoids those problems. It has no header, no scroll bars, no focus and no selection. The bottom anchor of sgTB grows by the row's height, and resizeEvent places the totals grid right below sgTB's geometry. Column widths follow the header's sectionResized signal, and horizontal scrolling follows the scroll bar's valueChanged signal. The delegate gets a kind, MarkNonZero, which paints a non-zero amount in a dark red. That keeps all drawing in one place. The summing belongs beside rollUp as trialBalanceTotals, so it can be unit-tested without any widgets. It returns "Total" under ObjectDescription, and its length equals the column count. If there are too few columns it returns a row of empty cells.

The main window computes each tab's minimum size from the geometry of its children. A grid that follows another grid must not count there, or it would inflate the minimum. I mark the totals grid with a followsGrid property and skip it in that loop. refresh fills the totals after showTable, in the same all-or-nothing path.

The test shows the tab on small books and checks that the column counts match, that "Total" is present, and that every amount reads 0. It then widens a column in sgTB and checks that the totals grid takes the same width. Next it inserts a stray line of 5 into transaction 2 and refreshes. The debit-side total should read 5 while its neighbour stays 0. Finally it scrolls sgTB to that column, grabs the totals viewport, and looks for a red pixel inside that cell, which proves both the scroll-following and the error colour.